The planner simulates the learner exactly as the fitted memory model predicts. Some learners fall far below the model's recall floor until a word is first remembered, so plans that add a same-day second look are undervalued. The plan should instead account for how this learner's later-day reviews actually compare with the model's predictions. Until there are enough reviews to judge that, a few words should deliberately go against the plan so the evidence can build. The simulation's horizon should be adjustable. With a larger sample and more cards per word, choosing a plan must stay fast.

Today `recallOf` returns `firstRecall` for unknown words and the model's `retrievability` for everything else. Every card, every evening tally and the final look after `kAfterDays` therefore trust the fitted curve completely. The problem is that this curve has a floor. A learner who keeps failing a word they have never once recalled does far worse than the floor suggests, and the model can't represent that. Meanwhile the simulation runs a fixed `kDays`, and it samples at most `kSampleWords` words, which the header sets to 160.

My plan is to estimate two ratios from the history: the reviews remembered divided by the recall predicted, once for words never yet remembered and once for the rest. I only count reviews with `elapsedDays > 0` and skip each word's first step, because same-day looks are exactly what the model's short-term behaviour already covers. I replay each word through `fsrs::nextState` with a `fsrs::Curve<double>`, take the prediction before updating the state, and treat `grade > 1` as remembered. Both numerators and denominators start at a prior of 5, so a handful of reviews leaves the ratio near 1. I considered fitting another model parameter instead, but a multiplicative correction is what the simulation can apply cheaply. It also keeps the fitted weights untouched for everything else.

In the simulation, the factor applies only when the day being asked about is later than the word's `lastDay`. Recall on the day of a review stays the model's, which matches how the ratios were measured. I cap the result at 1. For the never-recalled split I use `misses >= reviews` on the word's memory. The evening tally now asks about the next day, since that is what the evening's recall counts towards. The card draw has to move below the computation of `day` so it can pass it. The last look passes `today + days + afterDays`.

When either share rests on fewer than `kExploreUntil` checks, `choosePlan` marks the plan as exploring. Both its normal return and the cancelled return have to go through the same path, or a cancelled search silently drops the flag. `describe` then appends a note that every tenth word does the opposite, for checking. The field on `Plan` and the word selection in the scheduler still need a look to confirm they match that wording.

Making `days` and `afterDays` fields of `Situation` lets the bench try other horizons. Every use of `kDays` inside `simulate` has to follow them, including the division in the average, which I guard with `max(days, 1)`. Raising the sample to 1000 words would blow up small decks with many cards per word, because each card scans all the sampled words. So I bound m so that `m² · perWord · days · kRuns` stays near `kWordVisits`, with a floor of 16 words. `perWord` uses `max(n, 1)` and `max(cardsPerDay, 1)` so an empty deck or a zero rate doesn't divide by zero. The constants move above `Kept` in the header so the default fields can use them.

Tests should pin down several things. The ratios come out as 1 with no history. Same-day and first reviews don't count. A word with a single early success moves into the recalled share. `recallOf` never exceeds 1, and it ignores the factor on the review day. The explore flag flips at the threshold and survives cancellation. The sample shrinks for a small deck at a high card rate. The plan benchmark covers both the large deck and the 80-word, card-a-minute case against the 300 ms goal.